The blur tool does not fully hide what lies under the box. The blurred pixels are still computed from the content beneath, so someone with a few guesses could blur each candidate and match one. When the box has fractional edges or the image is not in a premultiplied 32‑bit format, the patch is also painted over with scaling, so edge pixels keep part of the original. A blur should replace every pixel the box touches, and the result should be the same whatever was under it. This must hold for every image format, and undo must still restore the original.

Today `planBurnIn` handles a blur by cutting the box to whole pixels with `geometry::pixelCut` and asking `blurPatch` for a premultiplied patch of that cut. It swaps the patch in only when `plan.rect` equals the cut exactly and `canSwapIn` accepts the formats. Every other case keeps `before` as a copy of `plan.area`, which `burnInArea` widened by a pixel, and `burnIn` calls `paintPatch` to draw the patch scaled onto the fractional rect. So a box on a fractional position, or an image in RGB888, ARGB32, RGBA64 and so on, gets a blended edge where part of each boundary pixel survives. Even the exact path blurs the real content of the cut, so its output depends on what is there.

My fix makes the blur work on whole pixels. `burnInArea` will return the plain pixel cut for a blur, and `planBurnIn` can use `plan.area` directly. An empty area still fails with `blurOffImage`. `blurPatch` is being changed to fill the cut from the pixels around it before blurring, and to return the patch in the image's own format, opaque where the image is. That means a swap always fits, so I can drop `canSwapIn`, `swapIn` and `paintPatch` instead of keeping the scaled path as a fallback. A fallback would bring back the partial pixels. In `burnIn` the blur becomes an `ImageEdit` over `plan.area` exchanged through `swapEdit`, and the pixels it hands back become `plan.before` for undo. When `blurPatch` returns null, the plan fails with `blurNoMemory` and returns early either way, with no copy of `before`. The box path is unchanged: it still copies `before` and calls `paintBox`.

The test should fill the area under the box with different random noise and check that the burned image comes out identical. It should cover each image format, translucent and opaque, and boxes inside the image, across an edge, and over the whole image, with fractional offsets. The stripes test can no longer expect a flat result, since the fill comes from the edges. Instead it should check that neighbouring pixels along several rows differ only slightly.